When an operator picks an article at the fiber-box station, its box weight (箱重) and cone weight (筒重) have to be typed in again by hand, even though the article row already holds them. The two values should be filled in from the article's columns named in the ini keys "TareBoxField" and "TareConeField". The mill's net-weight formula can then use them without retyping.

Today, choosing an article in frmMaitou::loadItem fills the form from the Item row and then recomputes the number scope, but nothing puts the tare into the fields. The mill's formula "[重量]-[备4]-[备5]*[备6]" needs Spare4 for the box weight and Spare6 for the cone weight. Which Item columns hold these differs from site to site, so the column names come from the ini. I read them into InspectionSettings as trimmed text. I make the package rules answer this with a virtual fromArticle that returns field/text pairs. The base class returns nothing, so mark-label packages are untouched, and HuaxianBox overrides it.

The override looks up the configured columns on the Recordset. A column that is not configured, missing from the row, or empty after trimming is skipped, so whatever the operator typed stays. Values are trimmed. Tests should cover both values filled, neither named, one empty in the article, a column that does not exist, and the mark-label rules returning nothing. An end-to-end weighing test should check the saved net weight.